The "Parallel must be None, True or False" text that carries a blank after "None," in its Chinese half is defined twice: once in permjolt's message namespace and once in the crossover/blend side. We want one shared definition that every member uses, so the wording cannot drift between modules.

Today tradejolt builds its RearrangeTexts and its comment from permjolt::msg::kParallel. That constant holds exactly the same text as crossover::msg::kParallelSpaced, which blend re-exports for midblend, spreadblend and trackblend. Two definitions of one message invite drift. The shared header next to vemdar::kParallelMessage is the natural home, so I'm adding vemdar::kParallelSpaced there beside the unspaced variant. I'm dropping permjolt::msg::kParallel and blend's using-declaration, and pointing tradejolt (and the blend members) at the unqualified name, which resolves through `using namespace vemdar`.

Removing permjolt::msg::kParallel will break any other permutation mutation that still names it, so every user needs a look. The crossover::msg::kParallelSpaced original probably should go too. A test should pin the exact error text raised for a non-bool Parallel (such as 1) in tradejolt, including the blank after "None," in the second half. It should also check that this text is unchanged.